On Windows, scripts, documents, revisions and data directories whose names contain non-ASCII characters (for example Chinese file names) misbehave. Revision history for such scripts can come up empty or fail to load. Error messages show garbled paths, and local runs may hand the interpreter a mangled script path. Paths should round-trip as UTF-8 between our strings and the filesystem on every platform, so that any name a user can type works end to end. Separately, the revisions store should no longer need libsodium just to base64-encode content.

In the revisions code, revisionNames walks the per-script directory and builds each name with it->path().filename().string(). Store::Revisions then rebuilds the file path as dir / name. On Windows, path::string() converts through the active ANSI code page, not UTF-8. A name containing characters outside that code page comes back lossy, so the later readWholeFile(dir / name) either misses the file or treats the narrow string as ANSI again. The rest of the store treats strings as UTF-8, and this boundary is where that breaks. The same pattern shows up elsewhere: scriptPath, revisionsDir, doc read/write/delete, the walkers in the export/import code, the known-hosts path, fsError messages, and the script path handed to the local interpreter and PowerShell.

I want two small helpers in a platform header, utf8FromPath and pathFromUtf8, and I want every place that turns a path into a std::string, or a string into a path, to go through them. I am not sprinkling u8path or u8string() calls around. u8path is deprecated in C++20, and u8string returns std::u8string, which would need casts at every site. One helper pair keeps the conversion rule in one place. In this file, the filename goes out through utf8FromPath, and the join back in goes through pathFromUtf8. The name is still sorted and substr'd as UTF-8 to form r.id, and the ".json" suffix check stays the same.

While I'm in this file I also drop the direct sodium include. toBase64 and fromBase64 become thin wrappers over base64Encode/base64Decode from core/base64.h. That module needs a look to confirm it uses the standard alphabet with padding, because revision files already on disk were written with sodium's ORIGINAL variant. It also needs to reject malformed input the way sodium_base642bin did. A test should round-trip a revision for a script whose id and file name are non-ASCII. It should also confirm that a revision file written earlier with base64 content still decodes to the same bytes.